Single-file inspect, folder inspect, `--json` output and the HTML report each reach their own verdict on a result archive. So one result can read "clean" in one place and something else in another. A result whose archive is perfect but whose Activity Log shows errors, or shows that no script ran because the script was refused, still reads "clean", and the exit status hides it.

I want one verdict, worded the same in every mode, that separates archive integrity from how the collection went. "NOT CLEAN" becomes "NOT INTACT". Intact-but-troubled results get their own wording and exit status 4. Damaged or altered results keep exit status 1. Control bytes in names should be shown as something readable, not a bare '?'.

Today the verdict text comes from `InspectVerdict` in the result inspector. It looks only at the `InspectReport`. It returns "clean: N files, every listed file present…" or a "NOT CLEAN:" line that lists damage, not-packed files, a missing or invalid FileList.csv, and the missing, changed, extra and other-problem counts. The HTML report's Problems section prints that string and picks its CSS class from `r.clean()`. Folder inspect has its own `ActivityLogTally`, which reads the case id, scripts, errors and warnings from "Activity Log.csv". It also has its own `Printable`, which turns control bytes into '?', and its own `JsonString`. The archive check and the log reading are never put together into one judgement. So an intact archive whose collection failed is called clean by single-file inspect and by the report, even though the folder mode knows about the errors.

The verdict should come from one place: a judgement that takes the `InspectReport` together with a summary of the Activity Log and returns a headline and a kind. I could extend `InspectVerdict` to read the log itself, but the result inspector should stay about archive structure and the signed manifest. The fuzz harness drives it with nothing but a report. So the judgement sits beside it, and callers with no log pass an empty log summary.

For that, the log reading moves out of folder inspect into its own reader. `ResultSummary` gains a `logSummary` and a `verdict`. The report's `Collector` feeds every member to the reader in `Begin` and `Data`, and finishes it at the end. The escaping helpers — `Printable`, `JsonString`, and `HtmlEscape` from the report header — move into a shared unit for untrusted text. Folder inspect is then left with small helpers such as `JsonOrNull` and `Known`. The fuzz check and the existing inspector tests switch to the judgement's headline with an empty log summary.

Precedence matters. Any archive problem — damaged, truncated, signature invalid, missing or extra files — gives "NOT INTACT" and exit 1, whatever the log says. The truncated case is a gzip cut short by 9 bytes, which must report "damaged archive". When the archive is intact, a log error gives "intact, collected with errors (1 error)" with word "intact with errors". A refused script, which the log reports with the tool's own spelling "does not have a valid signiture", gives "intact, but no script ran (1 refused)" with word "no script ran". Both of these exit 4. In the folder tally the refused case is probably counted under "intact with errors", since the summary line has no separate bucket for it.

Printable text changes too. A control byte now shows as "<U+001B>", not '?', so names that differ only in control bytes no longer collapse into one. In the inspect output the "missing:" and "not packed:" lines may no longer come first. The existing tests should anchor on a leading newline rather than on position 0, and the expected "NOT CLEAN" wording becomes "NOT INTACT".

A new test should build four archives that carry a log and a matching manifest:
- one clean;
- one with an ERROR line;
- one with a refused script;
- one truncated.

For each, it should check the exit code and the headline in plain inspect, the verdict word under `--json`, and the headline in the HTML written by `Report -o`. Then it should inspect the whole folder and pin the line "4 results: 1 clean, 2 intact with errors, 1 NOT INTACT" along with exit status 1.